When a plot is accepted, the main window fills in the plotted day one field at a time: the inputs, the samples, the day's events, the date text and the month name. Any other code that wants a plotted day, such as a test, a tool or another window, has to repeat those steps and keep them in line by hand. I want one place, with no window involved, that turns accepted inputs and a sampler run into a complete plotted day. The window should then only supply its month text and fit the key-numbers line to its width.

Right now `TForm1::Button1Click` sets `m_plotted.Samples` from `solar::SampleAndCollectPath` and `Inputs` from `plotted`. It fills `Events` through `solar::DayEvents(solar::PrepareDay(plotted))`. It builds `Date` with `orvelis::DateText` on `solar::MonthDayOf(plotted.DayNumber).value()`. It takes `Month` from the combo box's current item. None of this except the month name needs the window. Because the assembly lives inside the click handler, it can't be reused or tested without the form. The year window also carries its own `InputDegrees` helper, which trims trailing zeros and the decimal separator from an angle, so the number-and-date texts are drifting apart between windows.

My plan is a free function in `orvelis` that takes the inputs, the sample vector by value and the month text, and returns the whole plotted day. `plotted` must still be captured before the run, because the run reduces `D`. The `.value()` on the month-day lookup stays safe only because the checks have already accepted the day number; the function should assume accepted inputs, and I'll say so in its comment. `KeyNumbers` stays in the window, because its wording depends on the label width.

Alongside this I'm gathering the date and day texts under `app/day` and the window-agnostic shell pieces (application, menus, focus, placement, messages) under `app/shell`. That means updating includes in the year window, the comparison window, the tools, the bench and the tests. A test should build a plotted day from known inputs and check its events, date and month against the existing plotted-days fixtures.